Some lines in the lattice code run past the project's column limit. One is the one-line SameRate helper, and another is the single-line loop in DividendWalksPerLevel. Reflow them so the file fits the limit and matches the formatting used elsewhere, with no change in behaviour.

SameRate is written entirely on one line. It compares two doubles by bit pattern through std::bit_cast to std::uint64_t. In DividendWalksPerLevel, the inner loop that sets `seen` for an earlier American lattice with the same dividend rate is also a single statement on one line. Both lines are longer than the column width the other sources seem to be wrapped to. The tests and the launcher table are being reflowed to the same width at the same time, so this is probably a formatter-driven pass across the project.

I plan to give SameRate a normal braced body and to put braces around the loop body. That is what a formatter would produce for these lines. Splitting the long expression would also work, but it reads worse. Nothing about behaviour changes. The bitwise equality stays as it is, including how it treats NaN and signed zero. The walk count stays the same. Existing tests should pass unchanged, and no new test is needed.